The headless harness loads the game's archives and registers fonts, but level code also asks a global game object for its settings, fonts and player. When no such object exists, levels run by the bot have nothing to read from. Loading game data should leave a working game object behind, with one player profile and the named fonts reachable, so the bot can play levels headlessly.

Right now GameData::load only mounts the archive WADs and registers resources. Each font in buildFont is built, given its cache and added under its catalogue name. Nothing sets up Global::instance(), so code that reaches through the global for fontSmall, the profile list or the context manager finds no object. The fix belongs in load, because that is the one entry point every harness run goes through. If Global::instance() is null, I create a MyGlobal, install it with setInstance, give it a KivBase as resourceHolder and a ContextManager, and add a "Bot" profile when countProfiles() reports none. If a global already exists I leave it alone, so a caller that set one up keeps control over it. The global has to exist before the archives load, because buildFont writes into it.

For the fonts, I match entry.name against a small table of the global's slots: fontTiny, fontSmall, fontSmallOutline, fontMedium, fontMediumOutline and fontLarge. On a match I store the font pointer in that slot. A font with any other name is only registered, as today. The header comment needs updating to describe the new behaviour. A test should pin down that after load the global exists, holds exactly one profile, has the named font slots filled, and that calling load again creates no second global.